The tangent functions mishandle circles with a negative or NaN radius. A negative radius makes gte_tangent_point_circle report two tangents whose lines and points are NaN. A NaN radius also gives two tangents from a point. Such a circle has no tangents. The point form should return 0 and leave its outputs alone. The circle-circle, arc-circle and arc-arc forms should report zero inner and outer tangents. Circles with disagreeing normals should still be refused first with -1.

Today the point-to-circle tangent code appears to compare the point's distance with the radius in a way that a negative radius passes: the point looks outside, and the square root of a negative quantity fills the lines and points with NaN. A NaN radius also seems to pass, probably because the outside test is written as a negated comparison, or because no comparison guards the NaN path. Either way, callers get two bogus tangents. The circle-circle family probably has similar problems. I want a check near the top: a radius that is not greater than or equal to zero, which also catches NaN, yields no tangents. The point form returns 0 and writes nothing. The circle-circle, arc-circle and arc-arc forms set both counts to 0 and write no lines.

Order matters in the pair forms. The existing normals check must still come first, so flipped normals return -1 with nothing written, whatever the radius. The test sweeps -2, -0.5 and NaN and fills the outputs with poisoned values. For the point form it checks for 0 and for outputs that are left alone. For each pair function it tries the bad circle in both argument positions and expects counts of 0 each. It ends with the flipped-normal case, which should still give -1.